When the print server never answers, the print command gives up at its time limit and says the server is "not running or not answering". Internally, though, that case is reported with the same overflow error used for numbers too large to show. So a silent server and an out-of-range total cannot be told apart. The hang needs its own error. The print command test should also describe each case by the single problem the print server has, rather than by two separate lookup and queue settings that can be combined in ways that never happen.

In aPrintCommandPrintsOrSaysWhy, each data row carries two optional PrintError columns, "lookup" and "queue". The lookup column does two jobs. A value is what the FakeServer's printer lookup reports. PrintError::Overflow is a special marker, with a comment saying it "never answers", and the test body turns it into server.lookupHangs. That marker is a borrowed meaning. Overflow probably belongs to the number checks, such as the "Total Income is too large to show" row. A reader has to know that in this one column it means a hang. The code that maps the time limit to the "not running or not answering" text probably relies on Overflow in the same way, and that still needs a look.

I want a dedicated PrintError value for a server that does not answer, and I will name it ServerNotAnswering. The enum and the place where the print path turns a lookup timeout into an error need to change together. The message text stays "not running or not answering", so the test keeps checking for that substring.

Once the hang has its own value, the two columns no longer pay for themselves. No row ever sets both: it is a missing printer, a hang, a paused queue, or nothing. A single "trouble" column states what goes wrong at the print server. The fake is then set from it. lookupHangs is set for ServerNotAnswering, lookupSays only for NoPrinter, and queueSays only for QueuePaused. Any other value leaves both optionals empty. I considered keeping two columns and only swapping the marker, but that keeps combinations possible that mean nothing, and the rows get harder to read.

The expected send count has to be derived from the fake instead of the old column. Nothing is sent when the amounts are refused, when the lookup hangs, or when the lookup reports an error. A paused queue still takes the job, so that row expects one send, as before. Computing the count from server.lookupHangs and server.lookupSays keeps it tied to how the fake is actually set up, not to a separate reading of the data row.

For messages, the present check compares the list size and then tests the front entry. When the count is wrong, the failure says little about what was actually shown. I will join the told messages with '|' and make one QVERIFY2 that prints the joined text on failure. An empty expectation requires an empty result. Otherwise the joined text must contain the expected phrase and no '|', which means exactly one message was shown. This assumes no real message contains '|'. That holds for the texts checked here, but it is worth remembering if messages change.

The test should pin down several things. A silent server is reported through the new error, with the familiar text, and nothing is sent. A missing printer is named by the button, and nothing is sent. A paused queue still prints once and says the job waits. Each bad amount is named on its own, with nothing sent until it is corrected. The "too large" case keeps working apart from the server hang, which confirms the two errors no longer share a value.